Plugging the network scan currently captures the scan list sink at the moment of the call, so the caller has to plug the list sinks into the steps first. If that order is wrong, or the sink changes later, scan-answer reports go to the wrong place. The report should always reach the scan list sink in force when it runs.

Today PlugNetworkScan takes the scan list sink out of `steps` when it is called, and its comment warns callers to call it only once the list sinks are in `steps`. That ordering rule is easy to break. The sink is copied once, so a program that sets or swaps its list sinks after plugging the scan sends scan-answer reports to a stale or empty sink. I'd rather the report look up the scan list sink of the steps in force each time it fires. Then call order stops mattering and later changes to the sink are followed.

The alternative, keeping the snapshot and documenting the order more loudly, leaves the trap in place, so I'm not choosing it. The reset-exchange behaviour stays as it is: an empty hook still becomes ResetScanFlags, and a custom hook must call it. In the implementation I still need to check how the steps in force are reached from the report, and what happens when no scan list sink is set. A null sink should probably just drop the report. A test should plug the scan before setting the list sink, then confirm a scan answer reaches the sink set afterwards.